The editor window's source, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Switch statements put their case labels flush with the switch. Some short functions are squeezed onto one line. Column alignment in brace-enclosed lists of menu items and shortcut keys drifts. Long expressions are wrapped by hand in different ways. Running the formatter today rewrites these files, and that noise buries real edits in reviews. I want the files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they mean.

This is layout only. Nothing the program does should move. The editor window's code still has hand-made formatting in a few recurring shapes. In the `switch` over `content.kind` in `ReadPageContent`, and in the one over the message box result in `QuerySavePage`, the `case` labels sit at the same depth as the `switch`, and each short body takes several lines. `UndoCommand`, `CutCommand`, `CopyCommand`, `PasteCommand`, `DeleteCommand` and `SelectAllCommand` are each written on a single line. The lists of `TMenuItem*` in `EditorCommandItems` and `PopupMenuPopup`, and the `keys` table in `CreateShortcuts`, are padded into columns that no longer line up.

The formatter's rules can be read from the layout it wants. Case labels are indented one level inside the switch. A case whose whole body is short and carries no comment collapses onto the label line, as with `case PageContentKind::Rtf: ... break;`, `case IDNO: break;` and `default: throw EAbort();`. A case with a comment and a statement plus `break`, such as `PageContentKind::Source` and `IDYES`, stays on several lines. Function bodies are never left on the definition line, though a lambda inside the call can stay inline. Lists of initialisers are aligned into columns across their rows. A range-for over a long braced list breaks after the colon and starts the list on the next line, as `CreateComponents` does for the `PanelRoom` entries. A long string concatenation, as in `MayLeaveOutContent`, breaks after the `=`.

I could tidy these spots by hand to look similar, but that would only restart the drift. What I want is byte-for-byte what the tool emits, so that running it again changes nothing. I therefore apply the formatter rather than judging each line myself. Where its result looks odd, I still take it. One example is `OpenProject(` breaking straight after the parenthesis when the arguments include a lambda. Another is a vector of twelve items becoming three rows of four.

The same rules reach beyond this file, so the other sources and tests that carry the same shapes are reformatted together. The rich edit code has a switch in `IsTypingKey`, the list of `QKeySequence::StandardKey` in `IsEditKey`, a constructor initialiser list that needs one member per line, and a long `for` condition in `ScrollToEndSoon`. The project-opening helpers and their test pass a lambda in the middle of an argument list. The editor and main window tests have tables of cases with lambdas, which the formatter breaks so that each lambda too long to sit beside the case name starts on its own line after it. Keeping all of these together means one pass over the tree leaves nothing behind.

The main risk in a layout-only change is slipping in a real edit by accident. So I check that every token is kept in the same order. The twelve items in `EditorCommandItems` must stay in the order of `EditorItem`. The nine in `mirrored` must stay matched index for index with `popup`, up to `kPopupItemCount`. Every shortcut must stay paired with the same member function. The `break` statements must stay exactly where they are, so no case starts falling through. Comments must stay attached to the cases they describe.

No new test is needed, because behaviour does not change. The existing editor window and main window tests, for example `PanelsAndTheTwelveItemsFollowThePage` and the case tables in the message pane test, should still pass unchanged after their own reformatting. The useful check is that running the formatter over these files afterwards produces no differences.